Trace tests can only see the recorded frame trace of a scenario run. They have no way to check what the module writes to its support log. Tests that exercise logging behaviour need the log text the module produced during a run, and they need to be able to tell when no log was written at all. Existing callers must keep working unchanged.

Today RunScenario parses the scenario JSON, sets only the module path in RunOptions, calls RunScriptedScenario, and builds a Trace from the result. Whatever support log the module writes is never exposed to the test. RunOptions has a logCopy field, which presumably asks the runner to copy the log to a given path. So I can point it at a temp file, read that file back after the run, and hand its contents to the caller. Keeping the return type as Trace and adding an optional out-parameter that defaults to nullptr means existing callers and the header's other helpers are untouched. I also need to include <optional> in the header.

For the temp path I use temp_directory_path plus the process id, so parallel test processes do not collide. Edge cases matter here. A stale file from an earlier run must not be mistaken for fresh output, so I remove it before running. If the file never appears, the result has to be nullopt rather than an empty string, so I reset the optional first and fill it only when the stream opens. The file is read in binary mode so the bytes come back exactly as written, and it is deleted afterwards. Tests should pin down both cases: log content comes back when the module logs, and the result is nullopt when it does not.